Writing a value through a range's Value/Value2 and through Formula (when the text has no leading "=") behaves inconsistently. Formula converts text such as "12" or "TRUE" into a number or boolean, but Value stores the raw text, and each path has its own rules for clearing empty cells. Cell entry should follow one rule everywhere, matching how a user typing into a cell sees it. Paste's Transpose argument should also report a failed truth conversion instead of ignoring it.

Right now `write_range_values` erases the cell when the variant is empty and otherwise stores a `CellContent` holding no formula and the variant exactly as given, so text never becomes a number. The `formula` branch of `member_write` does its own conversion for text without "=": empty text becomes an empty variant, trimmed numeric text goes through `text_to_number`/`number_variant`, and "true"/"false" in any case become booleans. It then calls `write_range_values`. Two paths with two sets of rules drift apart. The ad hoc Formula conversion should not spread to Value. I want one shared entry routine, `vm::enter_value(cells, p, v)`, that does the erase-or-store and the text parsing. `write_range_values` calls it per cell, and the Formula branch just forwards to `write_range_values` with a comment saying it behaves as .Value does. Array values still become #N/A and records become their string form before entry.

I also need to check `vm::is_truthy`. It probably returns a Result now, so the paste call has to TRY it and pass along a conversion error for a Transpose argument that is not boolean. Other callers of `is_truthy` probably need the same treatment. Tests should cover writing "12", " 3.5 ", "TRUE", and "" via both .Value and .Formula and expect identical cells. They should also check that "=..." formulas are still stored as formulas, and that paste with a non-boolean Transpose raises an error.